The differential tests across the suite each roll their own float comparison. Several files define a local same_bits or same_state around memcmp. Others call memcmp inline, and at least one keeps a private first-difference helper. Loops over every kernel path are also written out by hand in each test. When a bit-for-bit check fails, the message says only that memcmp returned nonzero, with no values, bits or index. I want one shared exact-float comparison that reports what differed and where, and one shared way to run the reference comparison on every path. Then the run-time network tests, and others like them, stop duplicating that code.

Today this test file has its own same_bits(const float*, const float*, int), a bool wrapper around memcmp. It also calls memcmp inline in two places. One checks that a network's thresholds and weights are untouched after a side-by-side run. The other checks that BPfrandom and BPrandom_float produce the same bits. When any of these fails, gtest prints only that the result was not 0, or that a bool was false. In bit-exactness tests that hides the useful part: which index diverged, what the two values were, and whether the difference is a sign of zero or a NaN payload.

Other test files carry the same helper in slightly different shapes: a vector overload in the inline-kernel tests and a fixed-size same_state in the generated-nn tests. So the fix belongs in test_support, not here. I'll declare same_bits there in three overloads: two floats, a pointer with a size_t count, and two vectors. Each returns ::testing::AssertionResult so a failure can name the values, their bits and the first differing index. A companion first_bit_difference returns that index, or -1. The semantics have to stay exactly memcmp's. A NaN equals only a NaN with the same bits, and 0.0 differs from -0.0. I'll write that down where it's declared. In this file I replace the local definition with using bptest::same_bits. The call sites then read as EXPECT_TRUE/ASSERT_TRUE on same_bits, which prints the diagnostic. The count moving from int to size_t matters for the state_start call. There I pass a_before.size() - state_start directly, which is a size_t already.

The second duplication is the per-path loop. Both the wide-layer test and the random-description test iterate bp_multi::kPathCount, skip paths that don't run, and call bptest::compare_network per path. The wide test counts how many ran; the random test counts failures. I'll move that into the differential support header as compare_network_on_every_path. It returns a PathResults holding how many paths ran and a list of failure strings. Each string presumably names its path, since the tests no longer add the path name themselves. The tests turn each failure into ADD_FAILURE, with the seed prepended and the description text appended in the random test, and require ran >= 1. The random test gains that check too; before, it silently passed if no path ran. It still adds the failure count to its failures total, so the work directory is kept only when something failed.

In the wide test, the loop that asserts use_kernel_path agrees with path_runs stays as it is. It checks path selection, not numerics, so it doesn't fit the shared helper. Only the comparison moves out after that loop. The include of rtnet_support.h gives way to differential.h. I'll need to check whether anything else in this file still uses rtnet_support. It also needs a look whether memcmp is still used here, or whether <cstring> can be dropped.

Because test_support.h now includes gtest for AssertionResult, every test target including it must already link gtest, which is probably true. The other suites should switch at the same time. That covers the inline kernels, the generated-nn fixture's same_state, and the multi-module test's first_difference and compare driver. For the multi-module test, it's worth checking whether its driver moves wholesale into the differential support or needs a replacement there.

The support functions need a test of their own. Equal arrays pass. 0.0 against -0.0 fails. Identical NaN bits pass and different NaN payloads fail. The reported index is the first difference, not the last. first_bit_difference returns -1 for n of 0. The failure message contains the values and hex bits. For the path helper, ran should equal the number of paths for which path_runs is true.